Sending an alert mail currently freezes the program until the SMTP exchange finishes. It also depends on global state: the shared SMTP1 control, the global mail settings and the global log string. That makes it hard to test and impossible to drive from an event loop.

The mail send should return at once, and the caller should hear the outcome (sent, failed or withheld) through the event loop. The same single activity-log line should still be written when the send ends, tagged with the stock number. The settings, SMTP control and log should all be supplied by the caller. A send that is cut off should be logged as cancelled.

Today SendAlertMail takes the message and works out everything else from globals. It checks EmailDisabled(), fills SMTP1() from gMailSettings with each field trimmed and the port set to "25", and calls SendAndWait, which blocks. It then appends a time-stamped line to strLogString: EmailSent, EmailFailed with oneLine(error), or EmailWithheld. Finally it calls AppendLog() and returns a MailOutcome. The block on SendAndWait is what stalls the program. The globals are the same problem that the quote and history retrieval code is moving away from, where StockID, strLogString and friends are being replaced by passed-in contexts.

I'll make the function take the SettingsStore, the SmtpControl, an ActivityLog, the stock number and a done callback, and return a std::unique_ptr<Pending>. The caller then owns the in-flight send and can cancel it by dropping the handle. The SMTP fields are filled exactly as before, but from settings.mail. smtp.Send gets a callback that writes the log line and calls AppendLog(number) with the same texts as before, then reports Sent or Failed. The stamp is taken when the send starts and captured by the callback, so the logged time is when the send began, not when it ended.

The withheld path is the awkward edge. It has no real request, but callers should see one contract, so it returns a Deferred that calls done(Withheld) from the event loop rather than synchronously. The log line for that path is written straight away. The DownloadQuote change uses the same pattern for a busy control.

The callback captures log by reference, so the ActivityLog must outlive the pending send. The header comment says a cut-off send is logged with " sending cancelled". That reason probably comes from the SmtpResult error when the Pending is dropped, which is worth checking in SmtpControl. The header needs [[nodiscard]], forward declarations and the new comment. Callers such as frmMailSettings now pass settings, SMTP1(), log and a number, as the screenshot test does. Tests should cover:
- With mail disabled, nothing is set on the control and done fires only after the loop runs, with Withheld.
- A success writes the EmailSent line with the start stamp.
- A failure writes EmailFailed plus the error on one line.
- Each SMTP field is trimmed.
- The port is "25".
- AppendLog receives the given number.